Every time the host changes a control input, the bridge hands the new value to the patch by module instance and pin. That means the patch has to look the pin up again on each change, for every changed control, in every block. This happens on the audio path, where work should be small and steady. Control changes should go straight to a pin the bridge already knows from activation, with no per-change lookup. What the module receives must stay the same: the initial values at activation and the later changes.

Right now the bridge keeps per-port bookkeeping in parallel vectors sized in Load: m_data, m_sent, m_held, m_midi_out, m_midi_cursor. For control inputs, Activate calls patch->set_value(m_instance, port.pin, ...) and QueueControlChanges calls m_patch->set_value(m_instance, port.pin, ...). QueueControlChanges runs on every block for every control input whose value differs from m_sent. Each of those calls makes the patch resolve the instance/pin pair again. The pair does not change between activation and deactivation, so that work is repeated for nothing.

The patch seems to offer a resolved handle, sehost::Patch::ValuePin, obtained through value_pin(instance, pin), and a set_value overload that takes it. I'll keep one per port in a new m_value_pins vector, next to m_sent. In Load it gets sized to the port count with default-constructed entries, like the other per-port vectors. The natural place to fill it is Activate: the patch exists there, and each ControlIn port is already visited to reset m_sent and push the host's initial value. The initial set_value then uses the fresh handle, and QueueControlChanges indexes m_value_pins[p]. I could resolve lazily on first change instead, but that would add a branch to the hot loop and would still resolve once on the audio path. Resolving in Activate is the cleaner choice.

Edge cases. Only ControlIn ports get a resolved handle, so every other index keeps a default ValuePin that must never be used. QueueControlChanges only reaches set_value for control inputs, which probably keeps that true, but I should confirm. I also need to check what a default ValuePin means to the patch, and that handles don't survive a rebuilt patch: a new Load followed by Activate must re-resolve them, and Activate does that each time. A pin with no real target should resolve to something set_value tolerates, just as the old path presumably did. That needs a look in the Patch code.

A test should check two things. Initial control values set before Activate still reach the module. Later changes arrive after a deactivate/reactivate cycle, which proves the handles are resolved again rather than left stale.